A double click on a quantitation standard while a document's sampler series, blank, time scan or export is running goes quietly into the instrument queue. It can then read a standard or open the sampler chooser after the action ends. Instead it should be refused at once, with a message that does not stop the series.

Today runInstrumentWork hands the work straight to m_gate->run, and the gate queues it behind whatever holds the port. A request made during a document's long action just waits, and when the action ends the standard is read or the chooser opens, long after the user asked. Only executeFor refuses held commands, and it does so with a modal information box that waits for its OK while a series is still reading. I'll check anyDocumentBusy() both when the work is asked for and again when its turn comes, because work queued before an action started could otherwise run in the middle of it or after it. The main window's own pauses (lamp switch, service dialogs) stay out of this check, since those already own their input.

For the message, I'll add a shared tellInstrumentHeld that calls a new non-modal CommonDialog::notice. That way the series keeps reading beneath the box, and a repeat refusal raises the box already shown instead of stacking a second one. The box appears over the asking widget, or over the main window when there is none. executeFor moves to the same helper, and the scripted test dialog records notices. The test should double click a standard during a photometry series and during the window's own series. It should pin down that a notice appears, that every sampler position is read once, that no chooser opens, and that the standard's value does not change afterwards.